Nothing reports how many pooled particle sprays are live at a given moment, so leaks or stuck sprays go unnoticed between games. Particle sprays should be counted alongside the other pooled kinds (ships, projectiles, debris, explosions), so that a single census covers every pool.

Today ParticleSpray::loadTypes guards a one-time registration with the static flag releasedWithScenarios. Under that guard it registers releaseAll with Scenario::addPoolRelease for PooledKind::PARTICLE_SPRAYS, so sprays are returned when a game ends. Nothing, though, lets anything ask how many sprays are still live. The other pooled kinds are getting a census entry through PoolCensus::addKind, and sprays need the same so the census is complete.

I am putting the registration inside that same guarded block instead of adding a second static. That way it happens exactly once, however many times loadTypes runs, and it stays tied to the release registration. The lambda captures nothing and calls getPools().getLiveCount(), in the same form as the ExplosionDebris and FireableProjectile entries. I still need to check that getPools() can be called before any spray exists, unlike WarpArrival's lazily created pool. A test should load the types twice and confirm that "ParticleSpray" appears only once and that its count follows live sprays.